A tab in a subject doesn't survive today. A subject such as "Invoice<tab>2026-03", whether written raw or inside a Q or B encoded word, comes out with a space where the tab was. Other control bytes below 0x20 become spaces too. The same happens to a tab in a sender's display name. The notification, the forwarded subject, the log line and the processed-message key therefore all differ from what the sender wrote. The sender's own bytes should be kept. Only line breaks and NUL should become spaces, and a header fold should still read as one space.

Every decoded header text passes through OneLine. Today it replaces any byte below 0x20 with a space. The comment explains this two ways: a NUL would cut the line files where keys and log lines are stored, and other control bytes have "no business" in a subject or address. The first reason holds. A CR or LF would end a header or a data-file line, and a NUL cuts the text wherever it is passed on as a C string. The second reason is only taste, and it is wrong. A tab belongs to the subject as much as any letter, and flattening it changes the key we store and the subject we forward.

So I'll narrow the predicate to exactly '\r', '\n' and '\0'. I won't strip tabs at the point of use, because then the subject would mean different things in different places. Unfolding has to stay as it is, so that a fold of CRLF plus the blanks after it still becomes one space. I'll also update the Message comment to say header texts never hold CR, LF or NUL, and rewrite OneLine's own documentation to match. The composed Subject line must keep the tab, and folding must treat a tab as a valid blank to break at, with the continuation line starting with that tab. The composer should turn a NUL into a space. Keys are the delicate part: an older version stored "Invoice 2026-03" with a space in place of the tab, so the check pass should probably treat a stored key in either form as already handled. That way mail handled before the change isn't acted on twice.

The parse tests should cover a raw tab, a tab in a Q word, a tab in a B word, a fold collapsing to one space, 0x01 and 0x1F surviving, and NUL becoming a space. A tab in a From display name should come through in SenderText. The OneLine unit test changes to expect the tab and 0x1F to stay.